Varnelle's bands always take their levels from the signal they process, so there is no way to shape one track by what another is doing, such as ducking a pad's mids under a vocal. We want a second plug-in, Varnelle Key, built from the same processor, with a stereo input named "Key" that the bands listen to when the host routes something into it. It should keep Varnelle's parameters, state and presets. It should take a mono or stereo key against a mono or stereo main bus. It should also let the editor tell whether the key is missing, sounding, or has stayed silent, so users are not confused when a routed key carries nothing.

Today the constructor hard-codes one stereo input and one stereo output. `createPluginFilter` returns a plain `VarnelleAudioProcessor`. `prepareToPlay` and `processAudio` size the engine by `getTotalNumInputChannels`, and every input channel goes through `engine.processChannel (ch, samples, n)`. Once a second input bus exists, that total counts the key's channels too. The engine would then treat key channels as audio to process, and the clear loop would keep channels it should not. So I switch to `getMainBusNumInputChannels`/`getMainBusNumOutputChannels`, and I count the key channels separately from `getChannelCountOfBus (true, 1)`, clamped to what the buffer really holds. The buffer lays out main input channels first and key channels after them, so only channels past main plus key get cleared.

I'd rather not write a subclass or a second processor class. I add a `Variant` to the constructor and a static `makeBuses` to build the bus properties before the base constructor runs. `getName` and `isBusesLayoutSupported` branch on `isKeyed()`. `createPluginFilter` leaves this file, because whichever file builds each plug-in target has to pick the variant, and that wiring still needs a look. The key bus defaults to off, which VST3 hosts expect. Under LV2, though, JUCE's wrapper declares ports for every bus and would read an unconnected optional port through a null pointer, so there I turn the key on by default with `PluginHostType::getPluginLoadedAs()`.

Routing goes like this. Key channel c drives main channel c, and a mono key drives both. A mono main with a stereo key needs the mean of the two key channels, and that needs scratch memory. I give it a `keyMix` vector sized in `prepareToPlay`, clamped to 512 through 1<<16 of the expected block size. Then I process in slices of that size, so a host that sends a bigger block than it promised still allocates nothing. Non-finite key samples become zero in the mix. The engine gains a `key` pointer on `processChannel`. It keeps its own key ring at the same positions as the input ring, and it clears the ring whenever a channel moves between keyed and unkeyed, so a key that returns brings no stale history with it. Layout validation accepts a disabled, mono or stereo key, and it requires exactly two input buses for the keyed variant.

For status I track, per channel, how many of the latest key samples were zero. After each block, `noteKeyStatus` takes the minimum across main channels and compares it with `keySilenceSeconds` times the sample rate. It stores none, sounding or silent in a relaxed atomic for the editor to read. With no key channels, or no main channels, the status is none. `prepareToPlay` resets it to none.

There are edge cases to check. A host may skip `prepareToPlay`, which leaves `keyMix` empty. The mono-main path then falls through to the per-channel path, where `jmin (ch, numKey - 1)` reads key channel 0. The existing early return in `processAudio` already covers the engine not being prepared. If a host hands over fewer buffer channels than the layout claims, `numKey` is bounded by the channel count left after the main ones. The saturating limit on the zero run keeps a long silence from overflowing.

Tests should pin down a few things. The plain variant behaves exactly as before, with the same name and layouts. The keyed variant rejects a missing key bus and accepts a disabled one. Key channels never end up in the output, and channels beyond main plus key are cleared. A mono main with a stereo key hears the mean, which matches processing with a precomputed mean key, even for blocks larger than `keyMix`. Status reads none without a key, sounding with a signal, and silent after one second of zeros.